The Tile Plan window has three buttons: Text version, Graphic version and Graphic Plan. Today the only call behind them writes every tile-plan document at once. Each button should write only its own document, with usage counts that match the current cells and active layers. The window should then offer to open the folder when the files went into an existing folder.

At present WriteTilePlan is the only entry point. It takes the engine guard, refuses a project whose cells are not assigned, and loads the pattern, library and cells when they are not in memory. Only in the already-loaded case does it call RecountUsage. After that it writes the count report, the sample sheets and the construction plan pages, and returns TilePlanFolder. A button that wants just one document has no call to reach. Also, a freshly loaded project skips the recount, so counts could be stale after layer changes.

I'll factor the preparation into a local PrepareTilePlan that always ends with RecountUsage. WriteTilePlan keeps its behaviour on top of it. Next to it goes a WriteTilePlanDocument taking an enum of the three documents, which switches to the single writer. I prefer one function with an enum over three near-identical functions. The done-question text and caption become shared constants so the window and any tests agree. A test should check that each enum value writes only its files, that unassigned cells throw, and that the returned folder follows the folder argument.